Objects whose values live in the management service are answered by their own attribute object, which has no link back to the agent. Those reads and writes therefore bypass the agent's connection to the service and the enumeration mapping list that the concrete agent fills in during InitializeMib. GET, the SET check and SET on such objects should go through the agent that owns the service connection, applying that mapping list and turning service command status into SNMP error status. Otherwise these objects can't be served or tested consistently with an attached agent.

Today, when ReadObject, MibCheckSetVarbind or MibSetVarbind in the tree meets an object with a TarnAttribute, it calls GetValue, CheckSet or SetValue on the attribute itself. The agent's m_EnumMappingTable, a map from object name to a map of LONG to LONG, is filled by the concrete agent but plays no part in these calls, and the agent's CTarnClient is not involved. I want the tree to ask a narrow ITarnRequests interface instead. If none is set, the tree answers GENERR. The agent then does the service work in RequestTarnGet, RequestTarnCheckSet and RequestTarnSet, with ConvertTarnStatus mapping a service command status to an SNMPSTATUS.

I could make CSnmpAgent implement ITarnRequests directly, but CAgentTarnEvents already sets the pattern: a small final class holding a CSnmpAgent reference, kept as a member. I follow it with CAgentTarnRequests for the same reason and so the agent's public surface stays plain methods. The member only stores a reference, so placing it after m_pTarnClient is harmless. I still need to check where the tree gets its pointer set and that it is cleared or outlives shutdown. These calls run with the MIB lock and the tree lock held, so the request methods must not take the tree lock again or call back into the tree. The mapping table becomes the EnumMappingTable type and gets emptied after each attached pass. I need to confirm that emptying it does not race with requests.

The test agent in MgtCore mode should register objects under .25.N.0, with N the object's OI: an INTEGER with offset 5, one mapped through {0->1, 1->2, 5->3}, a Gauge32, an OCTET STRING with default "unknown", a read-only INTEGER that is set-enabled, a keep-value INTEGER, and one with OC -1 whose value comes from a callback returning 4711. Tests should check each read, the -1 number default, the SET check on the set-enabled object, and GENERR when no request target is attached.